When the output's sample rate changes, the sound thread should be able to reopen a bus's effects at the new rate itself, between passes. Today that is not possible. ChangeRate takes the bus mutex, so the sound thread could stall behind a display or shell thread that holds it. ChangeRate also deletes the effect fading out and any effect that fails to reopen, which runs plug-in Close and destructor code on the sound thread. A related problem: plug-in code can run while the DSP registry's mutex is held, because ForEachLibrary reaps deleted effects under that mutex. The goal is rate changes that never block or delete on the sound thread, and no plug-in code running under the registry lock.

Right now ChangeRate takes m_lock and returns early if the rate is unchanged. Otherwise it ends every cross-fade by calling DestroyEffect on s.outgoing and reopens each s.effect at the new rate with the parameters it had. If an effect throws while reopening, it is destroyed in place and the slot's index and library are cleared. That is fine for a caller off the sound thread. On the sound thread it breaks two rules in the header: the sound thread never waits for a bus lock, and effects are deleted only by Reap on another thread. m_rate is a plain int, read by FadeFrames and Rate(). So once the sound thread writes it, readers on other threads race with that write.

My plan is to make ChangeRate lock-free. The slots' effect, outgoing and fadePos fields belong to the sound thread anyway, and the contract already says no pass runs during ChangeRate. So it has no need for m_lock. Every departing effect will go to the existing Retire path, together with the library it came from, and get deleted later by Reap. The outgoing effect has to be retired before outgoingLibrary is cleared. Otherwise, for a moment, nothing would record that its library is still needed, and a release could unload that library under a live object. The effect that fails to reopen is handled the same way: it is retired with its library, and index and library are cleared. I will turn m_rate into an atomic read relaxed, because it is only a scalar and no other data is published through it. Configure, FadeFrames and Rate() need to move to load and store.

The `taken` field in DspSlot duplicates takenSeq. ClearPendingLocked writes both, and keeping a non-atomic copy alongside the atomic invites drift. I will remove it and leave takenSeq as the only record, with a comment. Any reader of `taken` elsewhere in the bus source needs checking and switching to takenSeq.

On the registry side, ForEachLibrary calls Reap before taking m_lock, and the registry calls it under s_mutex. That means plug-in destructors run under the registry mutex. Worse, a destructor that calls back into the registry could deadlock. I will drop Reap from ForEachLibrary. I will also document that both ForEachLibrary and SetPending delete nothing, so they may be called under the registry mutex. The registry then reaps every bus after releasing s_mutex, in SetDspSlotEffect and AssignDspEffect. On a release request (ScanDspPlugins with mode 1) it reaps before taking the lock, so that effects waiting for deletion free their libraries first. While I am there, SetSlotLocked should return false when no buses are installed, not true.

The tests should pin down the following. Calling ChangeRate on a thread marked as the sound thread, while another thread holds the bus lock, must not block. Neither the fading-out effect nor an effect that throws on its second Open may be deleted on that thread. Both must be deleted by the next call from another thread. The test also needs to cover SetDspSlotEffect returning false and GetDspSlotEffect returning 0 once no buses are installed.